The simulator can hold the ring's air gap fixed or make it swing with runout. It cannot copy a fitter slowly moving the readhead during setup. I want to ramp the mean gap steadily to a new value over a set time, optionally starting after a delay, with the signal level following, so setup behaviour can be tested.

Today SimConfig has airGapUm, the mean gap, which is optional. When it is unset, the gap is the one that signalLevel stands for. When it is set, or when there is runout, the signal level is worked out from the gap. Nothing lets that mean change over time. The cleanest way is to add an optional target gap plus a ramp duration, not a new waveform kind, and to reuse stepAfterMs as the start time so that it stays in step with the other timed events. Without stepAfterMs the ramp starts at once. Afterwards the gap holds at the target. The duration defaults to 10000 ms.

The options table needs matching entries. The target must be 1..10000 µm and the duration 0..kDay ms. A duration of 0 should probably mean an instant jump, so the simulation code must guard against dividing by zero. Where the gap feeds into the signal level, the ramped mean still needs a look so that runout can stack on top of it. Tests should pin down that the gap is linear in time, that the start delay is honoured, that the gap holds at the end, and that the signal level follows the gap.